When the online lookup service fails, refuses, or throws during a lookup, the resulting warnings print the full phone number the caller asked about. Logs should not carry the numbers people look up. The warnings should still be useful for diagnosing upstream trouble, so they should name the prefix that was sent upstream rather than the full number, in every such warning.

Three warnings in UpstreamResolver currently build their text from std::string(number). The first is the catch in Resolve around Lead. The second is the failure lambda in Ask, which bumps upstream_failures_ and says the answer came from local data. The third is the Refused branch after ReadUpstreamAnswer. Each one writes the number a caller queried into the log. Both functions already have the prefix in hand: Resolve dereferences *prefix and Ask receives a std::uint32_t prefix. So I can swap the number for std::to_string of the prefix and add the word "prefix" so the line reads clearly. I'd rather not mask or truncate the number string, because the prefix is exactly what was sent upstream and is the useful diagnostic. The early return when stopping_ is set logs nothing, so it needs no change. The Failed and Refused return values stay as they are. I'll add a short comment in Ask so the rule doesn't slip back in later.

For the test, the existing failure/timeout case should switch its count check to ASSERT_EQ on four warnings, so that indexing into them is safe. Then, for each case's number, it should check that the full number is absent and that its first seven digits, the prefix, are present. I should probably still check other log sites in the project for raw numbers.